The splash at start-up sometimes closes before its minimum display time is over. Its clock counts 500 ms timer ticks instead of the real time since the splash appeared, and the final wait can fire a little early. The splash should stay up for at least the full minimum, measured from the moment it is shown, but not noticeably longer than needed. Separately, the standard buttons in the start-up's message boxes should read in Portuguese.

Today `Timer1` ticks every 500 ms and each tick adds 500 to `msDecorridos`, which `carrega` resets to 0. That number is only a count of ticks that managed to run. The first tick after `carrega` may arrive almost at once, because the timer started in the constructor, so a busy spell before loading shifts its phase. Ticks only get through when the event loop runs, for example under a message box. So the count can be ahead of real time. Then `tempoMinimoMs_ - msDecorridos` feeds a plain `singleShot`, and a coarse timer is allowed to fire somewhat early. Either effect can make the splash hide before the minimum.

I'll start a `QElapsedTimer` (`mostrado_`) right after `show()`. A helper `decorrido()` returns its elapsed milliseconds, clamped to `INT32_MAX`, or 0 while the timer is invalid. The tick and the end of `carrega` both set `msDecorridos` from it, so the value stays visible for tests. The wait becomes `aguardaMinimo`. It uses a `Qt::PreciseTimer` single shot that calls itself again, and it re-reads the elapsed time each time it fires. It calls `continuaArranque` only when nothing is left to wait. This is more robust than simply trusting one precise timer. Time spent under message boxes now counts naturally, so the old test's fake box that bumped `msDecorridos` has to change.

I'm also installing Qt's own Portuguese translation in `carrega`, before any box appears. It tries pt_PT, then pt, then pt_BR, only once per program. If none is installed, the buttons stay in Qt's default text.

A test should wait 450 ms before `carrega` and hold a box open for 100 ms. It should then assert that the time on screen, from Show to Hide, is at least `TEMPO_MINIMO_MS` and under max(minimum, `msDecorridos`) plus 1000.